The buffer-filling readLine overloads on fileBuffer take a parameter called "capacity", which leaves readers unsure whether it counts bytes or characters. For the wchar_t overload that difference matters. The parameter name and the comment should make clear that the limit counts units of the buffer's element type.

Right now readLine(wchar_t*, int capacity) and readLine(char*, int capacity) both forward to readLineInto<Unit>. That template stores units until it reads a line feed or until stored equals capacity. When the buffer is full, the terminator goes at capacity - 1, so the last unit is overwritten. A null buffer or a capacity below 1 returns null without touching anything. The behaviour is fine. The trouble is the word "capacity": for wchar_t a caller could easily pass sizeof(buffer) and overrun. I'll rename the parameter to bufferUnits throughout, in the declarations, in the header comment and in the template definition and its two wrappers. I'm not changing the type or adding a separate byte-count overload, because the loop logic already counts units correctly and only the name is ambiguous.

The comparisons stay exactly as they are: stored == bufferUnits, stored < bufferUnits, and bufferUnits < 1. Existing tests should keep passing unchanged. They should still cover a full buffer losing its last unit, a line feed that is kept, and a null result for a bufferUnits of 0 or a null buffer, for both the char and wchar_t overloads.